Clicking a column header in the results list of the wizard sorts the whole result list on the window thread. With a very long list this freezes the window while the sort runs. Long lists should sort without blocking the window, and files found while the sort is running must not be lost.

Right now TResultListModel::sort sets the order on the query and refreshes the list, so every header click sorts synchronously on the window thread. The model cannot decide by itself how to sort off that thread, because it does not own the page's lifetime, the cursor or the header. So I give it an optional callback, a std::function stored in FSortHandler and set through SetSortHandler. When a handler is present, sort() forwards the column and order to it. When none is set, the old direct path still runs. The comment on sort() should say this.

The wizard page installs the handler. It keeps short lists on the direct path and sorts a snapshot of long lists on a thread. While that thread runs, the page blocks header clicks and the scan button, and it joins the thread in its destructor. The query needs a version counter so that an out-of-date sorted copy is refused instead of replacing a list that has since gained items. A test should check that this refusal happens and that a later, current put is accepted and keeps its order.